The thorough run-length path decides whether repeated strings pay once per stripe, from the stripe as a whole. A stripe whose parts differ, such as sky above foliage, gets one answer for all of them. Make the thorough effort choose at a finer grain, so that mixed pictures compress better.

Today CompressStripe, when plan.run_length and plan.thorough are both set, calls png::FastDeflater::StringsPay on the stripe's bytes with `far`. The result overwrites `strings`, which then goes to rle.Compress. That is one yes or no per stripe. The other side of this change moves the decision into the coder. There, the thorough search is probably tried on the first chunk of each group of chunks and kept only where it is estimated to beat runs alone. Elsewhere a cost-weighted run parse takes over. So the stripe-level guess is redundant, and it can also be wrong.

I drop the StringsPay call and pass `strings || plan.thorough`, so the coder always has strings available under thorough and makes its own choice. The default effort keeps the caller's `strings`. The outcome still depends only on the stripe's bytes, so it does not matter which thread takes it. The tests should pin down that the thorough mode round-trips with plain code forced, and that the vector and plain run searches produce identical output where strings do not pay.